Several of our Qt test files each carry their own small routine for building a QMouseEvent and sending it to a widget, plus local press, move, release, click, double-click and drag wrappers. The random undo session test has its own private copy. These copies drift apart in details such as which buttons count as held during a move or after a release, and a fix to one never reaches the others. I want one shared set of mouse helpers for every test and benchmark, with the undo session test using it. Its random sequence of operations must stay exactly as it is.

Today the undo session test has a private Mouse(type, point, button). It builds a QMouseEvent at the point, maps it to global with View().mapToGlobal, and sends it straight to View(). The event's button is NoButton for a move and the given button otherwise. The held buttons are NoButton for a release and the given button for everything else. Drag builds on it: a press at the start, a move to the midpoint, a move to the end, then a release. TypeText sends a press and a release at the same point. EditTextAt sends a MouseButtonDblClick. RandomOperation's cases 3 and 4 press at one random point and release at another.

The card view, about box, skin button, template view and benchmark tests each build the same kind of event by hand. I'll move all of this into one shared header in its own namespace. It will hold a raw Send plus Press, Move, Release, Click, DoubleClick and Drag, all targeting a given widget. In this file I'll keep Drag as a one-line wrapper over the shared one, so the rotate and move call sites stay untouched. TypeText, EditTextAt and the case 3/4 branch will call the shared functions directly. I'd rather not keep the local Mouse alive as a wrapper. Once nothing needs an arbitrary event type through it, it would be just one more copy to drift.

The detail to get right is held buttons. Drag is used with the right button to rotate in the tracker band, so the shared Drag's moves must report the dragging button as held, not a fixed LeftButton. The card view's old Move defaulted its held set to LeftButton. Press must report the button as held, and Release must report none. DoubleClick must send LeftButton both as the button and as held, which is what both old versions did. The template view's old Click went through QTest::mousePress, so switching it to plain sendEvent may differ slightly, probably in timestamps. Those tests need a rerun.

The random session draws RandomPoint in the same order as before. Case 4 still calls it once for the press and then once for the release. So a fixed seed replays the same operations. The existing undo session, card view, skin button, about box and template view tests should pass unchanged, and that is what pins the shared helpers' semantics down.